The program offers no way to choose the main window's starting size from the command line. Scripts, screenshots and side-by-side layouts all need a predictable size. I want a `--window-size` option that takes a width and height such as `560x640`.

A usable value should open the window at that size. A value that is malformed, smaller than the window's minimum of 480x320, or larger than 16384 pixels on either side should be refused. A refusal means a clear Chinese message naming the given value and the reason, and no window opens, as with the other bad options.

The command-line tests now cover the defaults, port resolution and whether a given set of arguments opens a window. The windowOrNot table already shows the pattern for bad input: a missing settings value, an unusable port, and the skill detection and installation modes all leave the program without a window. The window's size is not something a user can choose there. I want to add that without weakening the rule that a refused value never leads to a window.

I am putting the parsing in a small pure function, readWindowSize. It takes the option's text and returns a WindowSizeRequest holding either a valid QSize or an error string. The tests run under QTEST_GUILESS_MAIN, so a function that needs no widgets can be checked row by row. The refused case is simply an invalid QSize with a non-empty error, and the accepted case has an empty error. opensWindow can then treat a non-empty error the same way it treats an unusable port. That still needs a look when I wire the option into the parser and into the code that sizes the window.

The format is strict on purpose. Only outer blanks are trimmed, so " 720x480 " is accepted. "560 x 640", "560X640", "+560x640", "560x-1", "560.5x640", "1x2x3", "560x" and an empty string are all malformed.

A naive split on 'x' followed by toInt would probably let a sign through. It would also fail on overflow, which would misreport "99999999999x640" as malformed when it is really too large. So I check that each side is all decimal digits first, and only then judge the range. Digit strings too long for an int count as too large.

The range checks have an order that matters. "100000x1" breaks both limits and must report the size as too large. So the upper bound of 16384 per side is tested before the lower bound. "0x640" is well-formed and falls under the minimum of 480x320. The exact edges 480x320 and 16384x16384 are accepted, while 479, 319 and 16385 on the relevant side are refused.

Every message begins with "--window-size 的值“…”". The quoted part is the text as the user wrote it, before trimming. After it comes one of three reasons:
- malformed: the expected "宽x高" decimal form, with 560x640 as the example;
- too small: below the 480x320 minimum;
- too large: the 16384-pixel maximum.

The test compares the whole message. That pins the wording users see. If the window's real minimum is set elsewhere, the constant should probably be shared so the two cannot drift apart.

The tests should pin down three things. First, each accepted form with its exact QSize and an empty error. Second, each refused form with an invalid QSize and the exact message. Third, in windowOrNot, "--window-size=560x640" opens a window while "--window-size=100000x100000" does not.